The software panel fetches its icon and preview pictures by handling raw network replies itself. It tags each reply with its address as a property, reparents it, connects to a slot and tells the two pictures apart by comparing member pointers. It should move to the project's shared callback-style network request, as the weather code is doing. The pending pictures should still be dropped when the panel goes away, and the panel's behaviour should stay the same.

Right now `request` takes a member-function pointer for the finished slot. In the no-fetch path it works out whether it is showing the icon by comparing that pointer with `onIconRequestFinished`. When it fetches, it calls `networkGet`, stores the address on the reply as the "qpaPictureAddress" property, parents the reply to the widget and connects `finished`. `replyPicture` then reads the address back from the property and the body through `replyBody`. The two slots fetch the reply from `sender()` and `deleteLater` it. That is a lot of reply bookkeeping in a widget. The network layer now offers `Network::get` with a context object and a handler that receives a `NetworkResult`, and clears the handler when the context goes away.

I will switch `request` to take a plain `bool icon` and capture the address and that flag in a lambda. The two finish handlers become private functions that take the result and the address instead of public slots, and `replyPicture` reads `reply.body`. In the header, the `QNetworkReply` forward declaration becomes a `NetworkResult` one. Passing `this` as the context should keep the old behaviour where a panel that goes away drops its pending pictures. A failed request probably has an empty body, so it should still fall back to the saved picture. A test should check that fallback, and that nothing is delivered after the panel is destroyed.